The benchmark's server cases all write into one shared database on the server. Two runs at once, or a run after an aborted one, collide over the same tables. Each run should get a server area of its own, with a schema per case. The server-side row generator should also cope with the large row counts used.

Today `site(name)` builds a connection string with a fixed `dbname=tvbench/<name>.mdb`. Every process lands in the same place on the server. Concurrent runs can step on each other's table T, and leftovers from a crashed run are still there for the next one. Keying the database part on `QCoreApplication::applicationPid()` gives each run its own `tvbench_<pid>`, while the name after the slash still picks a schema per case. A timestamp or random suffix would also work. The pid is cheap and unique among live processes. Cleanup of these per-run databases probably needs a look, since they will otherwise pile up on the server.

Separately, the server source uses `generate_series(1, %1)`, which is typed as integer. Starting it at `1::bigint` makes the series and `g` bigint, so arithmetic derived from `g` when spreading names probably won't overflow 32 bits at row counts like `kList`. The SQLite recursive CTE is unaffected. A test should check that two concurrent runs succeed and that the server table ends up with exactly `rows` rows.